In the old service test pages, the module lists colour each module by its presence: red for missing, blue for present, black for undefined. The input log colours a rising edge red. Selecting an item throws that information away, because the selection draws its text white, so the current module or the newest log line (which is selected automatically) no longer shows its state. Selected items should keep their red or blue. Black items should still turn white on the selection so they stay readable. The final colouring after a scan should also be applied when the scan ends early by an exception.

Today ColourByPresence walks the list and calls setForeground with PresenceColor of each module's state. With missingOnly, it first folds the state to undefined-or-missing. The foreground brush only affects unselected drawing. The style paints selected text with the palette's HighlightedText, so a red missing module becomes white as soon as it is the current row. A stylesheet cannot do better because it cannot pick a colour per item. The clean hook is a QStyledItemDelegate that overrides initStyleOption. For an item that opts in, it copies that item's foreground colour into HighlightedText for the Active, Inactive and Disabled colour groups, so focus loss does not bring the white back.

Opting in per item matters. In the input test, present modules are black, and black on the highlight would be hard to read. The input log's blue lines should turn white while rising-edge red stays. So I mark items with a role, kKeepsColourRole at Qt::UserRole + 1, and the delegate checks it first. It also does nothing when the item has no foreground set. A small SetItemColour sets the foreground and the role together, and it never sets the role for black. ColourByPresence gets a keepWhenSelected flag that defaults to false, so existing callers behave as before. A helper installs the delegate on a list, parented to the list so the list owns it.

Elsewhere, the service test page has to install the delegate on both list boxes and pass true when it colours after a scan. That colouring should also move into an end-of-scope guard so it runs after an exception too. The log writer sets the role only on rising lines. Tests should grab the viewport and count pixels: a selected blue or red module still shows its own colour, a selected black module shows white ink and no black, and a selected rising log line still shows red.